A new 52-8991A programming, saved and then loaded into a fresh window, may not give the same image. It needs to hold its frequencies, since the 52-899 lays out channels for the plain prescaler rather than 64/65.

The round-trip test in RadioFiles builds a new programming, saves it, loads it into a fresh window and compares the image. Today it covers a family 0 UHF Low model and the KM2-family 52-3711A. The comment says the 52-371 lays its channel records out for the 64/65 prescaler, so channels must be encoded with the code its settings block carries. The 52-899 uses the plain prescaler, which is the opposite case. Probably the encoding on the save or load side still needs a look so that it reads the prescaler from the settings block rather than assuming one family-wide value. Otherwise a 52-899 channel reads back mistuned.

I am adding a third case with family 1, model "52-8991A", frequency "150.0125" and displayed "150.012500". Together the KM2 cases then pin down both prescaler settings. The existing loop, with SCOPED_TRACE on the model and StartKM2 for family 1, needs no change. I am widening the comment to name both layouts.